Two matching tests check that an open Debug log records every track point examined. One also checks that a point whose shifted time falls before 1601 is logged as zeros. The test engine's match helper now goes through the indexed track matcher. That matcher shifts the capture time by the bias, not each point, and probably logs nothing per point, so these tests no longer exercise the logging they are meant to pin. They should keep checking the per-point log a run writes, while the other matching tests keep using the engine's normal match.

The fixture's Match calls the test engine's FindBestMatch. That now builds a TrackMatcher over the engine's track and asks it for a match using the capture time, the bias from m_BiasInMinutes and the inputs' tolerance. Inside, it prepares the time index and adds the bias to the capture rather than shifting every point, so that one index can serve photos read with different offsets. That is the right behaviour for the other tests. But OpenLogRecordsEveryPointExamined and ShiftedTimeBefore1601IsLoggedAsZeros are about what the point-by-point scan writes to the log. ShiftedTimeBefore1601IsLoggedAsZeros in particular needs a point's own time shifted by the bias so that it underflows and prints as 0:0:0T0:0:0, and the indexed path never does that.

I would rather not bend the test engine's FindBestMatch back towards logging, because the other tests should go on using the matcher a run uses. Instead, I'll add a fixture helper next to Match. It builds the query from the capture, engine.Inputs().tolerance and BiasUnits of the bias, the same inputs the engine helper uses. It then calls the reference scan, probably ScanForBestMatch, with logging switched on. The scan's negative result becomes nullptr, and a position becomes a pointer into engine.Track(). I still need to confirm that the scan's signature takes a track, a MatchQuery and a log flag, and that MatchQuery's fields are in that order.

Only those two tests switch to the new helper, and their expectations stay the same. The first still expects the point at latitude 2 to win among points that include one with an invalid GPX time of 0. It still collects the Debug lines for every point. The second still expects no match and a zeroed time in the log. The per-point logging stays pinned on the scan without dictating how the indexed matcher behaves.